The main window gives no way to see past practice results. The program already keeps a results store, but a learner can't reach it from the window or from the tray menu. Add a "练习记录" entry in both places that opens a practice-record window over that store. Clicking it again brings the open window to the front instead of opening another. If the store can't be opened, show a clear warning.

Today TForm1 has only its five-button column, and the tray menu holds "关于我们" and "关    闭". Nothing in the form reaches the history code. I want a small ClickLabel under the button column so the five buttons stay where they are. I also want a matching QAction in traymenu, and both should call one handler, practiceHistoryClick. The tray action goes through platform::guarded, like the other handlers probably do. The header needs a forward declaration of ui::ClickLabel, the two new member pointers, and the handler declaration.

For the single instance I'll keep a QPointer<QWidget> rather than a raw pointer. The window is created with WA_DeleteOnClose, so the QPointer goes null on close. The next click then opens the store afresh and reads current runs, instead of leaving a stale connection alive. I'm choosing this over keeping one hidden window around. If history::openStore fails, the handler shows a warning with the error text and creates nothing. I'll expose practiceHistoryWindow() so tests can check the window's state. Tests should cover these cases: a second click reuses the same window, and closing it and clicking again gives a fresh window. The link's tab order follows RzBitBtn2.